Foreign keys that the program checks on the server are taken to be fully checkable whenever the login has SELECT on the table that holds them. If row-level security is active on that table, the login sees only some of its rows. The key checks then act as if they saw everything, and they can miss rows the key leaves naming nothing. Under row-level security the key should be treated the same way as a table the login may not read.

Today serverKeys reports two flags about each foreign key. The first is whether the login acts as the table owner, from pg_has_role on relowner. The second is whether it may read the table, which comes from has_table_privilege(c.conrelid, 'SELECT') alone. namedUnder uses that read flag: where the table cannot be read, any row with the key's columns filled may be named. Row-level security breaks the assumption that SELECT privilege means every row is visible. When row_security_active is true for the relation, the login can hold SELECT and still see only part of the rows. So "readable" has to mean SELECT granted and row security not active.

Another file's stateOf needs the same test, so I'll put it in one shared expression, everyRowReadable(relation), rather than copy the SQL text. In serverKeys I'll also AND it into the owner's-rights flag. Acting as owner is only useful for dropping and remaking the key if the login can see every row. Without that it cannot tell which rows the key leaves naming nothing. The comment on namedUnder should say that hidden rows count as unreadable. A test should turn on row-level security for a table that holds a key and that the login can SELECT, then check that both flags come back false. It should also check that a plain table without row security still counts as readable.